When a page asks for a new window, the page view passes any non-empty address straight to the desktop to open. A page can therefore have the desktop open local files or start whatever program is registered for schemes such as file:, javascript:, smb: or steam:. New windows should only open real web addresses (http and https) in the system browser. Everything else should be refused and noted in the debug log.

Today `CMyHtmlView::Impl::OnCreate` takes the URI from the navigation action's request. Its only check is that the URI is non-null and non-empty before handing it to `gtk_show_uri_on_window`. The desktop then dispatches on whatever scheme the page chose. I want an allow-list of http and https rather than a block-list of known bad schemes, because the set of registered handlers is open-ended and differs per machine.

I'll put the decision in a plain function declared beside `LinkClickLine`, so it can be tested without GTK. `OnCreate` will log a message to `kDebugLogDomain` for rejected URIs and keep its existing open path for the rest. The scheme match must ignore case, since "HTTPS://" is valid. The function also has to require the "//" authority marker followed by something. That rejects "http:", "http://" and "http:/x". Empty strings and relative paths like "/relative/path" must fail too.

The test should be a table covering the accepted web forms, including a query and fragment. It should also cover file, javascript, about, data, ftp, smb and steam, plus the malformed http variants. While I'm in that test file, I'll also wrap the over-long line in the existing `LinkClickLine` test.